When a job run under the runner is itself a parallel build, such as make -j, it starts its own processes without regard to the program directory's slot limit. The total then overshoots the limit. The build should be able to share the directory's free slots so the limit holds, and a job should still run as before where sharing is not possible.

Today main reserves room in its own file and starts the job with startJob. It relays the output, waits with waitForJob, and then waits for placed jobs. Nothing offers the job's build extra parallelism tied to the directory's slots, so a make client inside the job has only its implicit slot, or it ignores the limit. I want the runner to act as a jobserver for the job. It opens the jobserver only where it has ownFile, since the slots are tied to the program directory. It serves tokens once the job has started and ends the jobserver after waitForJob, before waitForPlacedJobs. Tokens are claimed through lockFreeSlot only while fewer than the limit are taken. A waiting launcher marks itself with markWaitingForSlot, so the runner probably gives back idle tokens first.

If opening fails, the job runs as it would without. A test should run a tokens client and check that the most pieces at once never exceed the limit, and that "no jobserver" appears where none is offered.